The loops that build a child database go through every entry of the parent's occurrence. They count the items above e, group identical high parts, and place ids and low parts. Each step reaches the parent's entries, the occurrence numbers and the per-entry "below" counts through the scan object. Because those loops also write to other memory, the compiler cannot keep these values in registers and reloads them on every pass. I want these hot loops to run on values that stay in registers, with exactly the same results.

Today TChildScan holds Parent, Occ, OccCount and Item as separate members, plus the Below vector. Its helpers Entry(i) and Above(entry, i) reach the data through `this`: Parent->Entries[Occ[i]] and Below[i]. CountAbove, GroupEntries, PlaceIds and PlaceLows all call these helpers inside loops. In CountAbove the same loop writes through a reference into Counted. In GroupEntries it pushes into child.Items and the group vectors. Those writes are int32 stores through pointers or into vectors, so the compiler has to assume they may alias the scan's members or the Below vector's data pointer. It then reloads Parent, Occ and Below's buffer on each iteration. That cost lands in the hottest code of the search.

My fix is to gather everything that says where the child occurs into one plain value. It holds raw pointers to the parent's entries, to occ and to Below's data, plus the count and e. Entry and Above move onto it. The scan keeps one of these as Where and sets it at the end of Start, after Below has been assigned, so its Below pointer is current. Each loop copies Where into a local const first. A local whose address is never taken can live in registers, whatever the loop writes elsewhere. I prefer this to sprinkling __restrict or caching each field by hand in every loop. Restrict is not standard C++ and is easy to get wrong. The value keeps the Entry and Above helpers, so the loop bodies barely change.

The catch is that Where.Below points into the scan's own vector. If a TChildScan were copied, the copy's Where would point into the original's buffer. So I delete the copy constructor and copy assignment and say why next to them. Below is only reassigned in Start, and Where is refreshed there right after, so it cannot dangle between calls. Start seems to have an earlier return false. I still need to check that no caller reads Where after a failed Start, since it would then describe the previous child. At the root, Item is -1 and Above adds no skip, same as before. With count zero the data pointer may be null, but no loop reads it.

While I am in GroupEntries, I move the clearing and reserving of the group arrays, and the hash table sizing, into a separate StartGroups. The logic stays exactly as it is: reserve highs for child.Items, reserve count for the group vectors, and build a power-of-two table of at least twice count only when count is above one. That leaves GroupEntries holding just the per-entry loop, which is easier to read and to optimise.

Every outside use of the old members has to move too. KeepsPrefix and HandDownFailures read OccCount, Entry, Below and Item. So do TBitSearch's Start and MarkEntries, and the level code that builds the child itemset and the emitted extent. They should all go through scan.Where, taking a local copy where they loop. In MarkEntries I also want Counted's data pointer held in a local, for the same reason.

This changes no results, so tests should pin down that output is identical. That means the same itemsets, supports and transaction extents on existing inputs. Those inputs should cover a root built from raw transactions, children with weighted entries, and occurrences of a single entry where no hash table is made. That the scan cannot be copied is checked at compile time. I will compare timings before and after to confirm the reloads are gone.